Chip operations and argument setup currently report a refused request by popping an alert through a dialogs object that they take as a dependency. That ties the tool layer to the UI, and it forces every test to script dialogs. A refused request should instead come back to the caller with its message and informative text, so the caller decides how to show it.

Right now `ChipOperations` is built with a runner, port registry, pause and a dialogs object. When a fuse read is refused, for example because no programmer is chosen, it raises an alert and the test checks `session.dialogs.alerts()`. I want the start result itself to carry the refusal. Then the test asserts that `started.refusal()` is non-null and that its message is "Programmer not selected.". The test also still checks that nothing reached the client and that no temporary folder was made. Returning a value that is either the result or a refusal is better than having the tool layer call back into the UI. It keeps the layer pure, and each caller can choose how to show the alert.

This touches more than operations. `Arguments::setupArguments` and `PortSearch::getPort` lose their dialogs parameter. Port search hands back a failure that callers turn into text through a mapping function. The session tests drop `ScriptedDialogs` entirely. Catalogue headers move from `session/` to `model/`, so includes change as well. The UI code that used to own the dialogs probably needs to show the returned refusal now, and I still need to check that.